Editing a row today unpacks every one of its values into text, and posting packs them all again into a fresh block, even if only one column was set or nothing changed. A post that changes nothing still replaces the row's block, so snapshots and journals taken before stop sharing it and memory grows. Loops that only check a column, such as the status scans in the cascade deletes, copy each value out as a QString. Edits should cost in proportion to what they change. Unchanged posts should keep the row's storage. Callers also need a public way to compare a column with a text without copying it.

Right now `edit()` fills `m_buffer` from `m_cur->values.textos()`, decoding every column into a QString. `append()` and `insert()` fill it with null strings. `value()` reads straight from `m_buffer` while editing. `checkPost` checks the QStrings, and `post()` always ends with `Celulas::de(m_buffer.data(), m_buffer.size())`, which repacks every value. So the cost of an edit is the whole row twice. Worse, a post that changes nothing gives the row a brand-new block, and any snapshot or journal entry that was sharing the old one now holds a separate copy.

I will make the buffer sparse. When an edit starts, I keep the row's block in `m_editBase` and a per-column `m_set` flag next to `m_buffer`. `setValue` marks its column. `value()` reads `m_buffer` for marked columns and otherwise decodes from the base. Insert uses an empty `Celulas()` as its base, so unset columns stay null. `checkPost` only needs lengths, and the base's view gives the length of an unset column without decoding it. A new `valueIs` compares through `Celulas::iguais` on a view, with null and empty treated alike. The status helpers (`statusE`, and `conhecida`/`nova` taking the table) can then test the row in place during their walks.

For the post I generalise the packer. `de` becomes a template `monta` that takes a function giving each value's source. The source is either a text, or a value of an existing block lying there as Latin-1 bytes or UTF-16 units. Kept values are memcpy'd raw through `comMudancas`, with no round trip through QString. I build a text's source from a QStringView on purpose: `QString::utf16()` on a null string returns a real buffer, which would turn null into empty. I also guard each memcpy on n > 0, since a null value's pointer may be null. The per-value array stays uninitialised, because this runs at every post.

Deciding whether anything changed needs care. If `m_editBase` is still the very same block as `row->values` (`mesmoBloco`) and the field count matches, only marked columns can differ. For those I compare with key semantics to choose which indexes move. For the decision to keep the block, I also count a null/empty swap as a change, because the stored value differs even though keys don't. If the row's block was replaced during the edit, I assume a change and compare unmarked columns against the base with `compara`. When nothing changed, the index set stays empty and `row->values` is left untouched, so copies keep sharing it. Inserts always pack via `Celulas().comMudancas`.

`cancel` and `post` now call `dropBuffer`, which also releases the base reference so the old block isn't kept alive. Value order and the `TableError` for oversize rows are unchanged in `monta`.

The test should pin down several behaviours. Partial edits, sometimes setting a column to the value it already holds, must read back correctly, null-ness included, through `value` and `valueIs`. `rowValue` must show the old row until the post. Cancel must restore the old values. A new row with unset columns must read null. After a post that changed nothing, the row must share its block with a snapshot taken before the post. Mixed Latin-1 and UTF-16 values must survive being kept across edits.